When a terminal's memory is emptied partway through a day, the rows that day gets in the archive can be wrong. This happens when the readouts holding the parts of that day are collected out of order, for example an older readout collected after a newer one. The part found later can be taken for another part, so rows are mixed up or lost and the day is not counted whole. Storing a readout should give every part of such a day its own stable rows, whatever order the readouts arrive in.

At present `Archive::store` takes only the records and writes them in one write transaction. The seq a day row gets comes from the readout alone, without knowing which part of the day the readout holds. The readouts table already records each readout of a terminal, so it is possible to work out, from all of a terminal's notes, which readouts make up which part of an emptied day. When an older readout turns up after a newer one, the parts shift. Rows already stored under the old numbering then clash with, or get confused with, the new part.

I want the part numbering to go into seq itself: part * kDayPartStep plus the row's number within the readout's rows of that day. A readout holds at most 126 records of one day, so a step of 1000 keeps the parts apart. `store` gets an optional list of DayPart values, defaulting to empty so existing callers keep working. Inside the same transaction, before anything else happens, it moves the stored rows of each given part to that part's base. Only rows whose seq / step differs from the part move, and each keeps seq % step. If a row collides with one already there, the store fails and the transaction leaves everything unchanged. The records passed in must already carry their parts' seq.

Callers must compute the parts from the notes before and after adding this readout and pass only the ones that changed, so old parts are not renumbered. `WorktimeBook::readouts` needs an ident filter for that. A collection test should empty a day at midday, collect the readouts, and check that the day is counted whole.